Toggling "always on top" or the sizable frame on the clock, for example from its menu, currently activates the clock window whenever it is enabled. That pulls keyboard focus away from whatever the user is doing. Focus should only move when the user actually clicks the clock. Changing the stacking order or the frame should leave focus alone in every case, including the existing case of a window disabled under a modal box.

Today `SetTopmost` and `SetSizable` both call `SetWindowPos` and add the result of `ActivationFlag(w)`. That helper returns 0 for an enabled window, so the call activates it. It returns `SWP_NOACTIVATE` only when `IsWindowEnabled` is false, so that a modal box keeps the keyboard. The rule rests on "it always did". In practice activation is never what these calls want. The menus that reach them have already made the clock the foreground window, so activating again gains nothing. When the call comes from anywhere else, it steals focus. The modal-box case is just one instance of a general rule: stacking and frame changes are not a reason to take the keyboard.

So I'll drop the enabled check and use `SWP_NOACTIVATE` unconditionally, through a named constant `kKeepFocus` whose comment explains why. I'll keep it a single constant shared by both calls and not a function, since there is no longer any condition to evaluate. The disabled-under-modal case remains covered because the flag is now always set. Other places that reposition the window with `SetWindowPos` probably need the same look. For instance, `BringRunningForward` raises an existing copy with `HWND_TOP` and already passes `SWP_NOACTIVATE`. A test should pin that toggling topmost and sizable leaves the foreground and focus window unchanged, both when the clock is enabled and when it is disabled under a modal box. It should also check that the topmost state and frame still change.